The "main" log tag used by the main window and its dialogs is currently defined as a separate private constant in several source files. If one copy were edited, the window's log lines would end up under different tags. The tag should be defined once, in one place, so every window-related log line is guaranteed to share it.

Today this window source file has its own anonymous-namespace constant kLogTag set to "main". It uses that constant for the "Kestrix started" info message in the CMainWindow constructor and for the error message in restart_settled_timer when the settled work throws. At least three other files repeat the same constant: the help action, the help-file lookup and the settings dialog. Nothing ties these copies together, so they can drift apart. I want a single definition. The obvious home is the debug log header next to the LogLevel enum, because every caller of LogMsg already passes one of its LogLevel values. I'll make it an inline constexpr named kWindowLogTag, so there is one object and no ODR trouble across translation units.

Each local kLogTag goes away and every call site uses kWindowLogTag instead. The settings dialog needs the debug log include added. While I'm there, its private margin and spacing constants switch to the shared layout ones. The value stays "main", so the log output should not change at all. A useful check is that the startup message and the settled-timer failure message still carry the "main" tag.